The engine's standard audio block format (48 kHz, two non-interleaved 32-bit float channels) is built by hand, field by field, in the mixer, the FFmpeg audio encoder and several test helpers. These copies can drift apart. The format should be defined once and shared by every caller.

In HXAudioMixer::generateAudioSampleForTimeCode I create an HXAudioDescription and set eight fields. These are sample rate 48000, linear PCM, flags 41, 32 bits per channel, 4 bytes per frame and per packet, 1 frame per packet, and 2 channels. AudioEncoder_FFMPEG::generateAudioSampleForTimestamp and the test helpers do the same, some in a different order. One test header has its own floatStereoDescription helper. Nothing keeps these copies identical, and a small mismatch could make the encoder reject a block as a format change.

I'll add one static factory on HXAudioDescription that returns a shared_ptr. Callers such as the test that sets a different format ID afterward can still edit the result. I'll document flags 41 as float, packed, non-interleaved, and drop the test-only helper. Because every field value stays the same, existing tests should pass as they are. Probably one check should compare the factory's fields with the expected values.